The video area cannot show failure tips when a recording download fails to start or stop, or hits an error. It should show the same kind of localized fail tip used for talk and record failures, and stay silent when the status means success.

Today the video area reacts to talk and record status changes. On a nonzero status it calls CommonUIProxy::showFailTip with a start or stop message. Nothing does the same for recording downloads, so a failed download start, stop or error would go unnoticed. I want three slots on WgtVideoArea that follow the slotRecordStatusChange pattern. One takes a start flag and status and picks "Start download fail" or "Stop download fail". A second variant, for the newer status signal, just forwards to the first so the logic lives in one place. An error slot shows the network-check message. Each one is silent when the status is 0. Nothing emits to these slots yet, so I note that in the header. Wiring them to a hub signal comes later, once a download source exists.

The existing FailedReportsShowTheirTips table in the test file drives each case and checks the tips shown. Since no signal exists yet, the new cases call the slots directly on area. They pin down the localized start text for a nonzero status with aStart set, and the stop text through the forwarding variant. They also check the network message for an error, and that no tip appears for status 0 in either path.